When a second notice comes up while another is still on the window, the first one is dropped at once. A success message vanishes as soon as a toast or another message follows it. A screen's waiting box is hidden while a message covers it. The result is that people miss what they were told, for example an order's success hidden under the member number. Messages and toasts should instead be read in turn, each for its full time, starting from when it actually appears. Waiting panels and boxes should stay drawn beneath a message. The waiting panel's spinner should come back once the message over it has gone.

Today the notice layer keeps one notice at a time, and the last one shown wins. A message shown before another goes at once. A waiting panel or a screen's waiting box shown before a message is not drawn until the message has gone, though it goes on waiting and blocking meanwhile. The tests pin this down. The waiting box counts as drawn only when it is not covered (`isCovered()`). Earlier notices simply disappear, so a test that shows a success and then something else expects only the second. That replacement is the problem: the first notice is never read.

What I want is a queue for timed notices, meaning messages and toasts, that sits alongside what waits. A later message does not appear until the one before it has had its full time. Its own time then starts when it is actually drawn, not when it was requested. So the existing timing test, with its 1.4 s success followed by a later message or waiting panel, has to change. After the shown advances, the success must still be on screen at 399 ms more and be replaced only at the next millisecond. The later message must then stay its own 1850 ms before hiding with the animation. The old offset arithmetic goes, and I rename the test to say what it now checks.

The table test gains two columns: what is drawn once both notices are shown, and what is drawn once the timed one's time is up. A waiting box stays drawn together with a message, over or under it. A waiting panel that comes after a message waits behind it. A message over the waiting panel hides the panel's spinner, and the spinner returns afterwards. A toast and the waiting panel are drawn together. A toast after a message, or a message after a toast, waits its turn. The panel over a box leaves both drawn throughout. I also add the two panel-and-message rows the old table lacked.

I considered keeping the covered flag and only delaying messages. But that would still hide the box the user is waiting on, and the drawn check would keep lying about it. So the box check becomes whether the HUD is shown and visible. That asks the widget itself, not a flag the notice layer sets. The box-still-takes-touches assertion now runs whenever the box is among the "after" notices, and I drop the manual hide and dismiss of the second notice. The deadline is computed from whichever notice is timed: from zero if it came first, from 500 ms if second, with 2000 for a toast and 1400 for a message. I check "together" at one millisecond short of it, and "after" once the animation has run.

Edge cases: a toast that repeats the text of the last one should be shown once rather than queued twice. The toast test elsewhere now shows an empty hint twice and expects it to follow the first toast's 2 s, once. Other tests that assumed replacement must wait out the earlier notice. These include order success followed by a member number, a failed load followed by a submit refusal, a picker count followed by an error, chat toasts in sequence, and a refund's notice read over the list's waiting box. Where the delay depends on the text, they can advance by the notice layer's self-hide delay for that text.

The tests should pin exact millisecond boundaries, both the last moment the earlier notice is drawn and the first moment the later one is. They should also pin that the later notice's full duration counts from its appearance, and that waiting notices are drawn beneath messages and still block touches.